Today the recorder holds its own copy of the program's settings, and the main window gets at settings only through that copy. The program should have one settings object that the recorder and the main window share for places and folders. The GUI tests should construct things the same way.

Right now Recorder builds its own Settings on the platform's store. It hands it out through a mutable settings() accessor, and TfrmMain takes only the platform and the recorder. The settings belong to the program, not to the recorder. So I want run() to make a single Settings, pass it to Recorder, and pass the same one to TfrmMain. With that, settings() can become a const accessor. Recorder needs a constructor that takes a Settings reference. I keep the old constructor, which makes its own Settings, because other callers probably still use it. Both delegate to a private constructor that holds an optional owned unique_ptr and a reference. This keeps m_settings a plain reference either way. The owned pointer has to be declared before the reference so it is built first.

Every test fixture that builds a Recorder and a TfrmMain now needs its own Settings, owned by a unique_ptr member. That member is declared before the recorder and the window. Members are destroyed in reverse order, so the settings outlive both. In this fixture, start() makes the Settings from the test platform's store and then passes it to both the recorder and the window. The tests should show that the window and the recorder keep working against the shared object. Where and how TfrmMain uses it still needs a look.